The pop scan reads each channel frame by frame on a single core, so long recordings take a long time. I want it to use several cores. The result must be exactly what the one-core scan gives: the same pops in the same order, the same repaired bytes, the same progress points, the same final position, and the same stop behaviour when the user presses Esc. That has to hold for mono and stereo files, for short ones, for pops close to the end of the file, and for a stop anywhere in the run.

Today a pass over one channel resets AvgMag and OutMag, primes on the first 95 frames and then slides through the data. A window counts as a trigger when more than P.OverCntThr bands stand over the running average. After a trigger the 63 windows that follow must lie inside the data, or the pass ends. On a quiet window the running average is updated as AvgMag[b] = (AvgMag[b] + TmpMag[b]) / 2. Whenever Read % 4000 == 0 the scan asks OnProgress whether to stop. Run does channel 0 and then, for stereo, channel 1. Every decision depends on the running average built up over everything before it, so the pass cannot simply be split into pieces.

My plan is to cut each channel into long stretches and scan them on several cores. Each stretch is primed on a few thousand frames before its cut, so it starts from an average that is probably close to the one the previous stretch ends with. When the states do not agree, that stretch is scanned again from the true state. Pops and progress points are then delivered in file order. The cheaper option, one core per channel, gives nothing for mono and at most two cores for stereo. Priming each stretch alone and accepting the result would change which pops are found, and that is not allowed. To make this possible, Pass is split into Prime and ScanUntil, and ScanUntil reports whether it reached its limit, reached the end of the pass or was stopped. The pass on several cores can then reuse those same pieces.

The edge cases are what I worry about most. Data shorter than 96 frames must keep taking the serial path. A trigger whose 63 windows run past DataEnd ends the pass, and the pass on cores has to end there too. A stop requested at a progress point must leave the same FPos and FStopped. The repairs made inside OnPop also change bytes that later windows read, possibly including frames a later stretch was primed on. So that stretch's speculative result probably has to be thrown away or checked again whenever an earlier repair reaches into it.

Tests need a way to force the hard cases. I expose Threads and PrimeFrames on the scanner. Setting PrimeFrames to 0 makes most stretches start in a state the previous scan does not end in, so the rescan path gets exercised. I still need to check how the serial path and Run choose the core count when Threads is 0.

The test records everything a run gives out into one sequence: a pass as -1 - chan, a pop as start, end and chan, and each progress point as its frame. It also keeps the bytes after RepairPop, the returned position and Stopped. Each run is done with one thread and with three threads, and the three-thread run once with priming of 4096 and once with none. It covers three cases: mono with 270000 frames so there are two cuts at 95 + j × 2^17, stereo with an odd 140001 frames, and a 5000-frame file shorter than one stretch. Each case runs with no stop, a stop at the first point, and a stop two thirds through.

The signal is seeded noise with bursts of every width from 1 to 24. The bursts are packed densely near the cuts, and one burst sits 30 frames from the end. Before each cut I put a loud stretch, then silence, then a small burst just past the cut. The one-core scan catches that burst only because its average has fallen during the silence. A stretch primed only on the loud frames would miss it, so this pins down that the state really carries over across a cut.